The ledger test that walks a game command by command has grown into a second copy of what the soak already proves. It checks that refused or no-op commands make no entry, and it has rows for black-market buys, loans, repayments, fuel, shields and a new ship. It also compares each entry's cash, debt, net worth and Earth time with the game state. That makes it long and tied to shop and shipyard details. I want it cut back to what only it can show: profit against the average price paid, a good found from the hold, and the flight entries. The comment describing the soak should say plainly everything the soak covers.

The test EveryCommandMakesItsEntryWithProfitAgainstTheAveragePricePaid starts with 50000 cash so it can afford a ship. It first runs a zero-unit purchase and a refused "2.5" loan and expects no entries. Then it walks a table of rows, one per command. Each row checks the entry's kind, money in and out, debt change, units, price and profit. After each row it also checks the entry's cash, debt, net worth and Earth time against the live GameState. At the end it checks that the new-ship entry records ship 2 replacing ship 1, and that entry 6 found black good 3. The rows cover trading-post buys and sells, a scrap, a black-market buy, borrow, repay, fuel, shields and a Cargo Caravel.

Most of that is general: every command makes one entry, the entry reflects the game after it, and the money and debt columns match what moved. The soak plays many commands and checks the ledger after each one, so it is the natural home for those properties. Its top-of-file comment currently lists only the running totals, undo/redo and the file round trip. I'll widen that comment to say the soak also proves that each changing command makes one entry showing the game after it, with its money, debt, units, price and profit. I still need to check the soak's own assertions so the comment stays true. If any of these checks isn't really in the soak, it has to be added there rather than dropped.

What only this test shows is the bookkeeping for deals. That means profit measured against the average price paid, including a negative profit on scrap, and the good being read from the hold when the details don't name it. It also covers the flight sequence that follows. So I keep the trading-post and scrap rows and the entries()[0] good-5 check. I drop the black-market, loan, repayment, fuel, shield and ship rows, and the refused-command preamble. With the ship and black-market rows gone, the previousShip check and the entries()[6] check lose their subjects, and the black MarketKind alias goes with them.

The flight at the end depends on the state the earlier rows leave behind. The borrow of 1000 followed by the repayment of 400 left 600 in debt, and the departure charges interest on it. Without those rows I set p.s.debt = 600 before begin(), so the interest step and everything after it see the same debt. The cash no longer needs to be 50000 because nothing buys a ship. I have to confirm the remaining rows' prices and the flight's toll still fit the default cash. They probably do, since the trading-post rows were always run first and the ship was bought last.

Dropping buyShip and buyUnits means the services/shipyard.h and services/shops.h includes have no users here, so they go. The shippedCatalogue reference c, and the ship price taken from it, are only used by those rows and go as well. Bank and scrapping stay. scrapCargo is still called, and borrow or repay may still be used further down in the flight part, which I'll check before touching that include.

Afterwards the test should still pin down each remaining row's tuple of kind, in, out, debt change, units, price and profit. It should pin down that the first sale's good comes from the hold, and that the flight produces the toll and interest on departure and then the landing with debt 600. Everything general about entries is left to the soak.